The scene-tree part of the main window still builds its Japanese user-facing messages as fixed string literals. These are the memo discard question, the memo update confirmation, the notice about selecting inside a grouped parent, and the prompt and hint for selecting patterns by name. Because of that they can't be translated, so an English UI still shows these texts in Japanese. The Japanese wording should stay as it is, but every one of these messages should be picked up for translation like the rest of the window. That way a non-Japanese user sees them in their own language.

Today these messages are either plain QStringLiteral calls or a quoted title glued between two literals, for example "「" + title + "」のメモの変更を破棄します…". Concatenated fragments like that can't be translated. A translator never sees the whole sentence, and word order is fixed, which won't work for English, where the title may need to sit somewhere else. The same window's file and pattern-edit messages are already being moved to tr() with %1 placeholders. This part is the scene-view slice of that work: SceneMemoDiscardQuestion, SceneViewChanging, SceneMemoApplyButtonClick and SceneViewPopupMenuPatternMultiSelectOnClick.

I'm turning each message into a single tr() call on TMainWnd and passing the title in through arg(). That keeps the source text unchanged in Japanese. Translators get one complete sentence with the title's position marked. I'm not building translated fragments, because the fragment approach is exactly the cause of the problem. The pattern-search hint spans two literals, including the odd "\n\r" sequence. These are adjacent string literals, so they still join into one string passed to one tr() call. The translation key therefore contains that exact text, line break sequence included, and I'm leaving it as it is. The title comes from ToQString(node->title), which is probably user data. Putting it in through arg() means a "%" inside a title isn't treated as a placeholder by the rest of the format string. A plain ordered-argument chain of several single arg() calls could behave that way, so this is the safer construction here.

Alongside this, the .ts files need regenerating so these new source strings get English entries. A test should check that, under a Japanese locale, each message comes out exactly as before with the title in place. It should also check that with a loaded English translation the translated text appears and the title is still substituted.